The platform tests carry checks that either duplicate other tests or sit in the wrong test. A separate StretchBlt test pins nearest-centre sampling with a few hand-written cases, next to a reference-based StretchBlt test that already exercises mirroring and clipping. The device-context ownership test keeps a loose HDC variable and ends with unrelated empty-rectangle checks. I want this file tightened along with the rest of the suite: each test about one behaviour, no stray checks, and the same coverage of what actually matters, so failures point at a single cause.

Today the file has a StretchSamplesNearestCentresWithTiesToTheLaterPixel test that stretches a four-pixel row through three hand-picked cases: 2 to 3, 4 to 2, and a mirrored 3 to 3. Right after it, StretchBltMatchesTheReferenceWithMirroringAndClipping compares StretchBlt against ReferenceStretch on a 9×7 source and an 11×6 destination, with mirroring and clipping. That comparison probably already pins centre sampling and tie handling on a larger grid, so the small table looks like a duplicate. I would rather drop it than fold its cases into the reference test. I still need to confirm that ReferenceStretch rounds ties the same way the deleted comments describe.

DeviceContextObjectOwnsWhatItWraps creates `other` with CreateCompatibleDC before the scope, attaches it, then tries to attach it again. The variable adds nothing, because the CDC owns the handle and deletes it, and the GDI object count check after the scope is what proves that. I can attach the freshly created DC directly. For the "already wrapping one" check, I can pass dc.GetSafeHdc(), so the second Attach still gets a valid handle and fails only because the object is occupied. Attach(nullptr) failing first stays as it is. The detach half stays too: after Detach, DeleteDC on the object fails and the plain DeleteDC on the detached handle succeeds.

The closing checks that CRect(5, 5, 5, 9).IsRectEmpty() and IsRectEmpty(nullptr) return true have nothing to do with DC ownership, so they go. If empty-rectangle behaviour needs coverage, it belongs in a rectangle test, and I should check whether one exists before assuming that coverage is kept.

This goes with the same tidying in the allocation-failure, capture and Dib2 tests, which merge related cases into table- or loop-driven tests. Nothing in production code changes. The checks that must keep holding are the start-versus-end GDI count, the failed re-attach, and the reference StretchBlt comparison.